The Carbon and Process Manager tests in this file have grown into pairs of tests that each redo the same setup and check the same things twice. FindFolder has a "finds" test and a separate "refuses" test. The Process Manager has a "knows names" test and a separate "refuses non-processes" test. Some of their cases are already covered by the process-table tests further down. The suite should become shorter and quicker to read and run, while every behaviour that only these tests pin down stays pinned: folder lookup, per-call HOME, refusals, name truncation, PSN round trips and error codes.

Today FindFolderGivesThePreferencesFolderOfTheCurrentHome first checks the missing case. It then creates the folder through kOnSystemDisk and loops over kOnSystemDisk, kOnAppropriateDisk and kUserDomain, comparing volume and directory ID each time. It also pre-creates a second home's Preferences to show that HOME is read on every call. FindFolderRefusesWhatItDoesNotProvide then sets up the fixture again. It checks the local and system domains, an unknown folder type, null out-pointers, and a plain file sitting where Preferences belongs. Both tests use the same fixture, and much of the setup is repeated.

I want to fold these into one test, FindFolderGivesThePreferencesFolderOfTheCurrentHomeOnly. The missing case stays: kOnSystemDisk with kDontCreateFolder gives fnfErr and a zero directory, and no Library folder appears. Creation goes through kUserDomain. A single kOnAppropriateDisk lookup then shows that a second name for the user's domain gets the same ID. Running the full three-way loop adds little once two names are known to agree. The refusals sit right after the folder exists, so each one reuses that state.

The file case fits well into the "another home" step. I create the other home's Library and put a plain file at Preferences, then point HOME there. FindFolder with kCreateFolder must give fnfErr. After I remove the file, the same call must succeed and create the folder itself, with an ID that differs from the first home's. That one setup now covers three things: the file case, HOME being read on each call, and creation in a fresh home. The marker file check through FSMakeFSSpec still shows that the new ID points at the new folder and the old ID does not.

The Process Manager tests have the same problem. KnowsProcessesByTheirExecutableName starts a process through a symlink, one from a long-named copy, and a plain sleep. RefusesWhatIsNoProcess then gets its own PSN again and builds its own ProcessInfoRec. The symlink and short-name cases come from the same name table that sysctl uses, and the ProcessTable tests below probably already exercise it. So here I keep only what belongs to the Process Manager: the test binary's own name past the kernel's 15 characters, and truncation of a long executable name to a Str31. I leave a comment explaining why the other name cases are left to ProcessTable.

The merged test, KnowsProcessesByTheirExecutableNameAndRefusesTheRest, runs the PSN round trip and the launcher check on the copied process. It then reuses psn, self, info and back for the refusals. An unused pid, 0 and -5 go through one loop. A thread ID still has to be refused from inside a thread. The short processInfoLength and the null arguments check against self, and unknown PSNs check both GetProcessInformation and GetProcessPID. A few checks are dropped: highLongOfPSN, the echoed processNumber, and the kSystemProcess serial number. These look like things the remaining checks largely imply, but I should confirm that before removing them. kCurrentProcess must still resolve to self. One detail to watch is that the temporary directory is removed before the refusals run, while copied stays alive until the end of the test.

The same kind of trimming is happening in the neighbouring suites. The semaphore, task and thread, atomic and run-loop tests are being trimmed there in the same way, so this file should follow that style.